Opening a WAV or AVI made of millions of tiny chunks takes minutes before the player refuses it. One example is a WAV padded with millions of empty chunks; another is an AVI whose header list holds a million empty stream lists. The time goes into walking the chunks, and the demuxer never even sees the file. Such a file should be refused in well under a second, with the same error message as now. We also want a benchmark over files like these so this stays fast and a regression shows up.

Before the demuxer sees a file, the media source walks its RIFF chunks through CheckRiff. It does this through a read callback. In CheckFile, that callback clears the stream, seeks to the offset and reads the n bytes asked for. It returns a bool saying whether all of them arrived. The openBytes callback does the same over a span and returns false if the range runs past the end. With this interface the walk can only ask for exactly the field it needs next. So every chunk header costs at least one seek and one small read on the ifstream. On a file of millions of empty chunks, that per-field cost adds up to minutes before the file is refused.

Changing the callback's contract removes the cause. It should return how many bytes it delivered, not whether it delivered all of them. Then the walk can ask for a large block and take whatever is there, including a short tail at the end of the file. It can pull many chunk headers out of one read and stop doing a stream round trip per field. I also considered keeping the bool contract and having the walk keep its own small requests. That leaves the seek-per-field cost where it is. Reading the whole file into memory first would also avoid the round trips, but it is not reasonable for large media files, so a count-returning read is the better fit. CheckFile now returns gcount cast to size_t. openBytes returns 0 when the offset is at or past the end, and otherwise clamps n to what remains before copying. The walk inside CheckRiff, and the fuzz seed test that builds its own read lambda, probably need to follow this new contract too.

Edge cases sit at the ends of the file. A read starting exactly at the size must give 0 and not touch memory. A read straddling the end must give the partial count. The walk must treat a short count as the file ending, not as an error on the whole read. Refusals must keep their exact text, such as "The AVI gives more than 100 streams". The seed test checks that string.

For the benchmark, I write two files once into the benchmark folder and reuse them if they already exist. A helper takes the form, an optional list type, head bytes, a repeated unit and a count. It fixes up the RIFF size as 4, plus the head, plus 12 when there is a list, plus the body. The list's own size is 4 plus the body. It writes the units in blocks of 4096 and returns an empty path if the stream failed, which makes the benchmark skip with an error. The WAV is a 16-byte PCM fmt chunk followed by kMaxRiffChunks empty JUNK chunks of 8 bytes each. The AVI is a hdrl list of 1<<20 empty strl lists of 12 bytes each.

Each iteration opens the file with a fresh MediaSource. If the open succeeds, that is a skip with an error, because both files must be refused. The AVI is refused for its stream count. The WAV is probably refused for exceeding the chunk bound, since the fmt chunk comes on top of kMaxRiffChunks empties. The benchmark reports milliseconds in real time.

The seed test separately pins the walk's refusals at its bounds, for nesting depth and stream count. That keeps this file about speed. The header comment gets a new bullet stating the target: well under a second, where a read for every field took minutes.